Each time a file is written in place, the writer lists the whole folder so that it can find replacement files that killed writers left behind. In a large folder, such as a busy drop or spool folder, every write therefore gets slower as the folder fills. The cost of writing one file should not depend on how many files sit beside it. Leftovers from killed writers of the same account should still be cleaned up, and files that belong to other accounts must stay untouched. A write must still succeed when other files already hold the usual replacement names.

Today `RemoveStaleReplacements` opens the folder with `fdopendir` and reads every entry with `readdir`. For each entry whose name is the prefix plus exactly `kUniqueCharacters` characters, it opens the file and checks four things: the file is regular, the caller's effective uid owns it, it is at least `kStaleAfter` old, and it accepts a non-blocking `flock`. If all four hold, it unlinks the file. That loop runs for every write, so it is linear in the size of the folder, and that cost is what I need to remove. Replacement names come from `UniqueCharacters()`, so nothing short of a listing can find them.

My fix is to make the names predictable. A writer first tries a small fixed set of slot names, the prefix plus "part00" up to "part07" (`kSlots` is 8), and only falls back to random characters once those are all taken. The next writer can then look up each slot directly, which is a constant number of `openat` calls however big the folder is. I considered keeping the listing and caching it, but a cache would go stale and would still pay for the first listing. With random names, nothing short of a listing can find them, so only the naming scheme removes the scan. The price is that a killed writer that had to take a random name leaves its file behind for good. That only happens when more than eight writers work on one target at once, or when other accounts hold the slots, so I accept it and state it in the comment.

The per-name check moves into `RemoveIfLeftByKilledWriter`. Because every writer now reuses the same names, there is a new window: between my `openat` and my `unlinkat`, a stale file can be replaced by a live writer's fresh file under the same slot name. After taking the lock, I therefore `fstatat` the name and compare `st_dev` and `st_ino` with the file I opened, and I unlink only if they still match. The ownership check stays. In a shared sticky folder, another account's file in a slot is that account's own and is never removed.

`MakeNamed` and `GiveName` each have their own loop on EEXIST. I am folding both into one template, `TakeFreeName`, which walks the slots and then random names and takes a callable that either creates the file with O_EXCL or links the open file into place. Any error other than EEXIST ends the walk with `FailWithErrno`. The slot loop has no upper bound because random names keep coming after the slots. `SlotName` builds two digits from arithmetic, which is fine for eight slots.

`Commit` gets a change too. Right now an unnamed file is linked straight to the target only when `replace` is false. When `replace` is true, it always goes through `GiveName` and a rename, taking a replacement name even if the target does not exist. I want it to always try linking to the target first. If that works, the write is done with no replacement name at all. If the link fails with EEXIST, it either fails with `existsCode` when replacing is not allowed, or falls through to `GiveName` and the rename. This keeps slots free in the common case of a new target. The header comment should say that a free target is taken in one link and that leftovers are found by name, never by listing.

The tests need to pin down four things. A stale own file in a slot is removed. A file that is held, one that is fresh, and one belonging to another target all stay. In a shared folder, another account's files in slots 00 to 06 survive while my own stale file in 07 goes. And when another account holds all eight slots, a copy over an existing target still succeeds through a random name and leaves nothing extra, so the folder afterwards holds only the account's eight files and the target.